In the dictionary window, several menu and toolbar commands do nothing today. Convert, Others and Utility on the conversion menu do nothing. The ATOK help item, Contents, Topic search, the toolbar Help button and the part-of-speech help popup also do nothing. Users who pick them get no response. These should run the dictionary conversion and open the program's help file at the right place. The help should also close when the window goes away, and tests should be able to supply their own help handling.

At present only the grammar check is wired. mmBunpoClick forwards to m_grammar, and mmConvertClick, mmOthersClick, mmUtilClick, mmContentsClick, mmTopicClick, mmAtokHelpClick, ebHelpClick and pmHinsiClick are all empty bodies. A comment says the conversion and help come later. FormCreate already works out m_helpFile as Ruvex.hlp in the program folder, but nothing uses it. FormDestroy only has a comment where the help engine should be told to quit.

I'll put the conversion work in its own command object in check/, next to GrammarCommand. The window handlers stay one-line forwards, the same as the grammar one. That object needs the state, the dialogs, the help, the current file name, a save-as step that reports m_state.SaveSucceeded, and the grammar gate. The help gets its own engine interface. The constructor takes an optional HelpEngine pointer. When it is null the window builds and owns a HelpViewer. Either way m_help points at the engine in use, so tests can pass a fake.

The member order matters. m_ownHelp is declared before m_help, so the owned viewer exists before m_help is initialised from it. The conversion object is built after createCommands, because it refers to m_grammar. Contents and Topic call showContents and showKeywordSearch. The toolbar Help button and the part-of-speech popup call showContext with the Toolbar and PartOfSpeech contexts. The grammar command's help goes through the same engine. FormCreate hands the file to the engine with setHelpFile, and FormDestroy calls quit. A test with a fake engine should check that each handler reaches the right call, that the help file is set on creation, and that quit is called on destroy.